The signal status query on the BDA graph is hard to read and easy to break. One long condition fetches the topology, control node and statistics interface, and then nested branches read lock, quality and strength, each with an else that zeroes what was not read. It works, but checking that every output ends up right takes too much effort. The code should be rewritten to be flat and easy to check. Behaviour must not change: unread values stay 0, and the result is true only when all three were read.

Today `GetSignalStatus` works on local copies. It needs `pTunerFilter` to yield an `IBDA_Topology`, `GetControlNode(0, 1, 0, ...)` to return a node, and that node to give `IBDA_SignalStatistics`. It then reads locked, quality and strength in order, reading each only if the one before succeeded. When a read fails, its else branch resets that local to 0, in case the call wrote a partial value. At the end the locals are copied to the output parameters, and `allRead` is returned, which is true only when strength was read. The logic is sound, but the nesting and the resets in the else branches hide the rules.

I plan to zero `locked`, `quality` and `strength` first, then use guard clauses that return false at each failing step: no topology, no node, no statistics, then each of the three reads. Each output is written only after its own getter succeeds. A getter that fails and leaves junk in its argument therefore never reaches the caller. This matches the old resets without needing else branches. Quality and strength share one `LONG` local, and I reset it to 0 before the strength read. I prefer this to keeping one combined condition, because each exit now has a single clear cause.

The outputs should match the old code in every case. If the lock read fails, all three are 0. If the quality read fails, only `locked` is set. If the strength read fails, locked and quality are set but strength is 0. All of these return false. Tests should check each failure point with a mock statistics node that writes junk before failing, plus the missing-topology and missing-node paths. No caller should need to change, though the call sites are worth a quick look.